On exit the program rewrites alternates.txt from scratch. It writes the three header comment lines and then one "KEY,VALUE" line per entry. It does this every time, even when nothing changed. A user who keeps the file by hand loses their comments, blank lines, trailing notes, extra fields and the spelling of their lines. Only the edits the program actually made should reach the file, and the rest of the user's text should stay byte for byte. A file that exists but cannot be read must not be replaced.

Today LoadKeyValueList splits the Windows-1252 text into lines, treating CR LF, LF and a lone CR as line ends. ParseLine skips lines that start with ';' or '#' and cuts off anything from a ';' or '#' onward. It trims and upper-cases the first field as the key and the second as the value, then calls Add, which ignores a key already present. SaveAlternatesList ignores what is on disk and writes the header plus every entry. The main window's destructor calls it unconditionally. So a hand-kept file is flattened at every exit, even when the session never touched the list.

There are two problems here: the file is written when nothing changed, and it is written without regard to what was there. For the first, I give the list a modified flag. Add, Delete and a non-empty Clear set it, and so does Put, but only when the value really differs. Without that last condition, putting back the same value would force a write. LoadKeyValueList clears the flag after filling the list, and a successful save clears it too. The destructor then saves only when Modified() is true. I could compare the current list against a fresh load at exit instead, but the flag is cheaper and says exactly what was meant.

For the second problem, saving becomes an edit of the existing file. To replace just a value, the writer needs to know where the key and value sit in each line. So the parser returns offsets: the end of the trimmed key, the trimmed value's range, where a trailing comment starts, and whether a field separator follows the key. Reader and writer share this parser and the line splitter, so both agree on which lines are entries. The writer then reads the file, converts it to UTF-8 and walks its lines. Non-entry lines are kept as they are. A line whose key the list dropped goes, along with its later duplicates. A line whose value still matches is kept. So is a later duplicate of a key already handled, since the reader ignores those anyway. A changed value is spliced in place, and a value for a line that had none is inserted after the key with a comma. Keys the file lacks are appended in list order. A missing or empty file still gets the header.

The empty-value case needs care. If I only blank the second field, a third field would slide into place and be read as the value. So the line is cut after the key and given a comma, and any trailing comment is kept after a space. Every line that is kept gains CR LF, including a last line that had no line end. I rely on Windows-1252 mapping every byte to a character and back, so untouched lines, even with an undefined byte like 0x81, come out unchanged; the test should prove that. The value written is the list's own text, converted back to Windows-1252.

Reading has to be strict. File-not-found and path-not-found mean an empty file. Any other error from ReadWholeFile throws EStreamError through a small helper that builds the same message as the write error. The file is then not written, and the list stays Modified. A file over the size limit probably fails the read too, and so is also left alone. The size constant moves to namespace scope so both functions use it. The save now takes a non-const list so it can clear the flag, and the header comment has to describe the new contract.

The existing byte-for-byte save test must delete any old file first, since saving now edits whatever is there. A new test should cover all of the cases above. It should also check that reloading the file gives the list back and that a second save leaves the file unchanged. Another test should put a folder where the file goes and expect a throw, with the folder still there and Modified still set.